The clock tests only ever drive the program's fake clock, so the real system clock is never tested. Nothing checks that it reports local time in the user's zone across a daylight-saving change, or that it picks up a clock set back right away without holding on to an old reading. A wrong hour or offset there could turn the calendar page at the wrong moment. I want a test of the real clock around such a change and a backward step. The day-change tests should also check the dates users actually see, not a key inside the form.

Today every test in this file drives time through `m_p->clock.set(...)`, the test clock. That tells me the forms react correctly to whatever time they are given. It says nothing about `SystemClock`, the one that reads the machine's time. The risky part of that class is the conversion to local time: the zone offset, the hour that does not exist when daylight saving starts, and a clock that the user or NTP moves backwards. None of these can be produced with the test clock, because it hands back exactly the `QDateTime` it was given.

To exercise the real clock I need the operating system's time itself to move, inside one process. libfaketime can do that when it takes its time from a file named by `FAKETIME_TIMESTAMP_FILE`, because it rereads that file on every call. The test can write a timestamp, call `clock.now()`, and then write the next one. I'll fix the zone to America/New_York, where daylight saving began at 2:00 on 7 April 2002. That means CTest has to run this one function with faketime preloaded and `TZ` set, which is a build-side change I still need to make. When run without that setup, as a plain run by hand would be, the test should skip rather than fail, so it checks both variables first. A helper lambda writes the time and reads the clock right away. It returns an invalid `QDateTime` if the write fails, so a broken setup shows up as a failed comparison and not as a silent pass.

The test should pin down four things. At 01:59:59 the hour is 1 and the offset is −5 hours. At 03:00:00 the hour is 3 and the offset is −4 hours. The two readings are exactly one second apart, which shows the clock skips the missing hour rather than inventing 02:xx. Then a step back to 01:59:58 must come out immediately as 01:59:58 at −5 hours. That catches any cached offset or any rule that time never goes backwards.

Separately, the day-change tests compare `m_p->form1->todayKey()` with a yyyyMMdd string. That key is internal to the form, and checking it ties the tests to how the form remembers its day. The user sees the captions, so those are what the tests should check. In `midnightTurnsThePage` and `tickThatMissedMidnightTurnsThePage` the captions are already checked (Label3, Label5, Label8, and the `day` column), so the `todayKey` line can simply go. In `manyDayChangesLeaveNothingBehind` only the key was checked, so I'll compare `Label5` with the date's "dd" instead.

With those checks gone, no test in this file depends on `todayKey`, which probably leaves the form free to drop or rework it. Whether anything else still calls it needs a look before it is changed.